The symmetric indefinite types get no weighted matching today. Only the unsymmetric types have a matching stage, so a symmetric matrix with weak diagonals is ordered and factored without the 1×1/2×2 pivot structure a matching would give. I want a symmetric matching whose 2×2 blocks survive ordering and supernode partitioning, combined with the toolkit's orderings (including the domain decomposition). The driver must be able to call it like the other C-linkage routines in this header.

This header now declares only C-linkage routines such as xerbla inside an extern "C" block, and nothing for a symmetric matching. Elsewhere the work is spread out. The analysis is moving its matching into a separate stage. fndspa gains a pair_first argument so the width limit never cuts a 2×2 block. The step-one matching array becomes the order followed by 1-based mates. The pair list copy moves into a shared helper. That driver code needs prototypes for the reordering entries (gepmmd, gepcmd with its constraint_size, and metis_ddist) and for the symmetric matching entry that ties them together. These entries take the toolkit's Smat, Perm and BitVec, which are C++ structs in varnexo::matching. So I put the new extern "C" block inside the __cplusplus guard, after the existing one closes, and forward-declare those structs instead of including the matching headers. That keeps this header light, and pointers to incomplete types are enough.

The comments carry the contract, so it must be exact. Indices are 0-based and perm maps new to old. The reorderings return 0, or -1 on failure. metis_ddist returns the domain count and writes (0, n-1, n, n) for one domain. The matching entry returns 1, or 0 when the input is no matching or the ordering fails. Tests should check that these return codes hold. They should also check that gepcmd places the constrained nodes last, that every 2×2 pair is adjacent in the final order with marks set on the 1×1 positions, and that the single-domain ddist layout comes out as described.